The program can save the wheel as an image and print it, but it cannot keep the entries that produced the wheel. Users have to retype every setting to come back to a design or change it later, and whatever they typed is lost when the window closes. They want to open and save designs as files, with the same overwrite prompt the image save gives. The entries should also carry over from one session to the next. A box that is showing an error message should give back what the user typed, not the message.

Today the File menu has Save Wheel, Print and Exit, and SaveFileName remembers the image name the save dialog offers next. The entries only exist in the edit boxes. When SetEditBoxError puts a box into its error state, it overwrites the box's text with the message, so what the user typed is gone. Saving a design from the boxes as they stand would write the error message. I will add a map, FReplacedEntries, keyed by box, that holds the message and the text it replaced. If a second fault arrives while the box still shows the first message, I update the message but keep the original typed text. If the user has edited the box in the meantime, the text no longer equals the stored message, so the new text is taken as the typed text. TypedEntries reads through this map.

For opening and saving, I will add mnuOpenDesign and mnuSaveDesign with their own filters, a default suffix, and DesignFileName as the name offered next. The overwrite question currently sits inline in mnuSaveWheelAsClick. I will lift it into ConfirmReplace so both saves ask it the same way. SetEntries has to fill the boxes in the order the rows' rules need, and afterwards the image counts as out of date. KeepDesign writes the entries beside the settings when the window closes, and RestoreKeptDesign brings them back at start. A kept file that cannot be read is set aside rather than blocking startup.

Tests should pin down several things. The test dialog stub now records the open dialog's filter and the name it offered, and it can answer or cancel. A cancelled open changes nothing. Typed text survives one or two error states. The overwrite prompt appears for an existing design file. A truncated file reports that it ends before the closing brace.